When a user deletes a telephone number in the QR code settings dialog and presses OK, the old number stays on the object and is still printed in the code. Slot 1 also keeps stale telephone and mail values when an entry moves up or is cleared. The stored contacts should depend only on what the four fields contain now: cleared fields must leave empty slots, so a deleted number or address is never encoded.

Today `StoreContacts` writes a telephone slot only when its filtered field is non-empty. An emptied field therefore leaves whatever the object held. The second number's slot is chosen by `object.GetTel(0).empty()`, so the result depends on the object's old state, not on the input. Mail is a little different. Slot 0 is always overwritten from the first field. The second address goes to slot 0 or 1 depending on `GetMail(0)`. So when the first mail field is empty, the second address lands in slot 0 and slot 1 keeps its old value. The header comment even states that an empty telephone field leaves its slot as it was. That is exactly what the user sees as a deleted number that comes back.

I'd rather not clear the slots first and keep the `GetTel(0)` checks. Decisions based on the object's previous state are the root of the problem. Instead I'll compute both slots from the two input values alone. If the first is empty, the second moves to slot 0 and slot 1 is empty. Otherwise they go in order. Then I write all four slots unconditionally. Telephone and mail share this one packing rule. A telephone field is filtered to its digits, and one with no digits counts as empty, so "090-9" becomes "0909".

The header comment must describe the new rule. The old rules test expected an emptied telephone field to keep "0311112222", so it has to be replaced. The new test should prefill all four slots and check that each case fully overwrites them. A dialog test should clear both telephone fields, press OK, and check that neither number appears in `Payload()`.